The wizard-create tests check message boxes one field at a time. The "create service?" question is checked for text and icon but not for its buttons, so a prompt with the wrong buttons would still pass. Each prompt should be checked whole, in one comparison, as the other dialog tests now are.

Today, in TheMenuStartsANewAutomaticServiceAndWatchesTheStart, clicking mnuCreateSrv is followed by two separate assertions on the first question: its text must equal kAskCreate and its icon must be Question. Nothing checks that it offers YesNo. A failure also reports only the one field that differed. Other suites are moving to a shared Boxes(prompts)/Box(text, buttons, icon) pair, which probably renders each prompt as one string carrying all its fields. I'll use that pair here too: Boxes(prompts).front() must equal Box(kAskCreate, YesNo, Question). This pins text, buttons and icon together, and a mismatch shows the whole prompt. I'm not adding more per-field checks, because that keeps the piecemeal style and its blind spots.

TheCreateCallCarriesEachKindAccountAndInteractChoice checks network.OpenHandleCount() == 0 inside its per-row loop. The export test drops the same check at its end. A handle leak should be caught for every test, not only where someone remembered to write it. So I'm dropping the per-row check here, but only if the shared fixture checks OpenHandleCount after each test. That still needs a look, and I'll add it there if it is missing. This way no test loses the guarantee.